While a take records, the recorder panel grows the position trackbar's range about ten times a second and keeps the thumb at the end. The thumb stays in place on screen, yet the trackbar still repaints on every tick. It should repaint only when the thumb really moves on screen, and it must still always show the correct picture.

Today `sliderChange` compares the new `ThumbRect()` with `m_shownThumb`, which records where the thumb was the last time a repaint was requested. `ShowLength` calls `SetRange` and then `SetPos` separately. Growing the range while the value stays put pulls the thumb back, so a repaint is requested and `m_shownThumb` takes that in-between spot. `SetPos` then moves the thumb to the end, which differs again, so a second repaint is requested. The net picture is unchanged, but it gets painted anyway. Step changes also fall through to `QSlider::sliderChange`, and the automatic page step updated in this same function causes one. Steps are never drawn, so I return early on those.

My plan is to record the thumb rect in `paintEvent`, meaning where it was actually drawn, and compare against that. A combined `SetRangeAndPos` holds the checks off during the intermediate states and compares once at the end. A plain range or value change still checks immediately. That covers the dragging case in `ShowLength`, which only sets the range. The test should grow range and position together with no paint events, then check that the grabbed window matches a freshly drawn trackbar. It should also confirm that a real thumb move does paint and is shown correctly.